The demo month built here as outbox records only holds sales, part payments and customers. Nothing in it is ever undone. Seeding straight into the device database now has the manager void one sale and take one piece of another sale back, following the plan's voided and returned entries. This record-based demo should tell the same story. Otherwise the two demo histories differ, and whoever looks at this data never sees a voided sale or a credit note. The void and the return should appear in time order among the other records and point at sales and items that really exist in the set.

Right now the `record` lambda always writes `"operation": "create"`. Each sale is pushed with a fresh `makeId()` that nothing keeps, so once the loop has moved on there is no way to refer back to a sale or to one of its items. Payments are slotted in chronologically through `paymentsUntil`, which runs before each sale and once more at `now`. A void or a return needs the id of an earlier sale, and a return also needs the id of one of that sale's item lines. So the missing piece is bookkeeping of what has already been emitted.

I give `record` an optional fourth argument, `operation`, defaulting to `"create"`, so every existing call stays as it is. As the loop pushes each sale, I remember its id in `saleIds` and the id of its first item in `firstItems`. An `undoUntil` closure, called right after `paymentsUntil` both before each sale and at `now`, does the rest. It emits the void as an `"update"` on the `sale` entity, carrying `reason`, `voidedAt` and `voidedById`. It emits the return as a created `saleReturn` with its own id and `saleId`, `reason`, `createdAt`, `cashierId`, plus one line. That line has new ids for itself and its stock movement, the remembered `saleItemId`, and a quantity of `"1"`. I considered folding this into `paymentsUntil`, but a separate closure keeps each event guarded on its own. Each one fires at most once, and only after the sale it names exists. That mirrors how the device-side seeding does it.

Edge cases. Both conditions require the plan index to be non-negative and below `saleIds.size()`, and the planned time to be no later than `until`. An entry naming a sale that is never made is simply skipped. The trailing `undoUntil(now)` catches events that fall after the last sale. `firstItems` reads `items.first()`, so a planned sale with no lines would break it. The plans probably always have lines, but that is worth a look. The actor is `sellers[1]` with no fallback, while the device side falls back to the first seller. I should check that this path always has at least two sellers.

A test should check several things. Exactly one `sale` record has operation `"update"` and one `saleReturn` record exists. Both reference a sale id that appears earlier as a create record. The return's `saleItemId` matches an item in that sale. Both records sit in timestamp order relative to the surrounding sales and payments. All other records keep `"create"`.